The text-changing code mixes two line conventions. Buffer coordinates and the changer's own API count lines from 1, while the string list stores them from 0. Every call converts by hand with `line - 1`, or deliberately passes a 1-based number where a 0-based index of the following line is meant, and the mark list gets yet another offset. It is hard to tell which of these are correct, and a new call can easily be off by one without anything noticing.

I want the line-handling code to make the convention explicit and checked, so that a mix-up fails to compile. Editing behaviour must stay exactly as it is today.

Today every line parameter in the text changer is a plain int, documented as 1-based. Each access to the string list converts on the spot: LineAt and LineLength call GetView(line - 1), and writes go through Put(line - 1, ...). Some calls lean on the gap between the two conventions instead of converting. DeleteTextRange passes begin.Line straight to DeleteLineRun, and InsertNormal passes at.Line to InsertEmptyLines. In both cases the 1-based number happens to be the 0-based index of the next line. The smLine branch, by contrast, passes first - 1 to both the string list and the mark list when the selection ends before the last line. Each of these is probably right, but only after working it out, and nothing in the types records which convention a given int follows.

The cause is that "line number" and "list index" are the same type. So I want a small value type for a 1-based line. It needs a way to build one from a TBufferCoord, Next and Previous (with an optional count), and Number to get the int back where a TBufferCoord or the mark list still wants one. Next to it I want free helpers that take this type and do the single conversion in one place: reading text and length, storing a line, inserting empty lines, deleting a run, and getting the last line.

I prefer this to making TSynEditStringList itself 1-based. The list is probably used 0-based in many other places, and flipping its indices would silently change their meaning. Plain int wrappers that still take int would not stop anyone passing the wrong number. TBufferCoord stays int-based, so I convert at its boundary with Of and Number.

The edge cases are the places where the old code relied on the offset. In DeleteTextRange's normal mode, the run to delete starts at line.Next(). In smLine, the old last variable goes away and the count is expressed as the number of lines: when end.Line reaches count, lines - 1 lines are removed after first and first is blanked. Otherwise the run starts at first itself. The mark call there used first - 1, so I must pass first.Previous().Number(). For line 1 that is 0, so Previous on the first line has to give 0 rather than refuse; I still need to check how the type handles that. LastLine of an empty list must be 0 so that EnsureLine keeps adding lines until the target exists. In InsertColumn, EnsureLine runs first, so the last line is at least 1 when its length is read. The smLine text-gathering loop still compares e.Line with count as plain ints, and that is fine.

The header can forward-declare the type because the methods take it by value only in declarations. Callers elsewhere need the full definition and must be migrated: ExecuteEditingCommand, TypeText, DeleteRange, DeleteLastChar, the undo and redo paths for line breaks, and RemoveLeadingSpaces. TSynEditMarkList still takes plain ints, so its calls go through Number or pass a TBufferCoord's Line directly.

Tests should pin down that behaviour is unchanged:
- A multi-line insert in normal mode, checking both the resulting text and mark positions.
- Deleting a range across lines.
- Line-mode deletion both in the middle of the text and through the last line, where one empty line must remain and marks shift by the same amount as before.
- A column insert that runs past the end of the buffer, where the recorded side-effect coordinates must match.
- Trimmed-blank recording, checking the start positions of the deferred trims.